When the audio device comes back after being lost, the job that finds it (often a short sound effect) has to wait while the music is reloaded and restarted. The effect should play right away, and the music should resume after that job. If the job itself already started the music, the music should not start over.

Right now the onOpened hook fires from the end of OpenDevice. Ready() calls OpenDevice when no device is open and kReopenInterval has passed since lastOpening. So the music's RestoreMusic runs inside whatever job called Ready(), before that job gets to play its effect, and loading the tune delays the effect. I want Ready() to record that its reopen succeeded in an audio-thread flag, reopened, set from OpenDevice's return value. Run should then fire the hook after job() returns and clear the flag with std::exchange. OpenDevice stops calling the hook. That probably also means an open that does not go through Ready() no longer triggers it. That fits the Watch comment, which I am rewording to say the hook runs after the job in which Ready() opened a device. A failed open assigns false, so no hook fires.

Since the hook now runs after the job, that job may already have started the current tune. So RestoreMusic should call Sound(false, true) rather than Sound(false, false), so it does not restart the tune, as its comment promises. I still need to check that Sound treats wasPlaying that way. A test should lose the device and queue an effect job. It should check that the effect runs before the music is restored, that the hook fires exactly once, and that a tune started inside that job is not restarted from the beginning.